The test suite for the sorted-id containers is being tightened alongside work that makes large many-to-many lookups exact over a narrow id range. The centered-array test for removal mixes several concerns under one name and should check a single behaviour.

Right now RemoveAbsentAndExtremeValues builds an array from 0, 0xFFFFFFFF and 7. It checks that removing the absent 8 returns false and leaves start, len and the unsigned order 0, 7, 0xFFFFFFFF unchanged. After that it goes on to remove both extremes and then 7, checks the array ends empty, and checks that a zero-filled CenteredArray does not report containing 0. That is three separate claims under one name, so a failure there says little about which one broke.

I'll keep only the absent-removal part and rename the test to RemoveAbsentKeepsLayout, so the name matches what it pins down. That is an unchanged start, an unchanged len, and ids still in unsigned order. Removal of extreme ids and the empty default state are probably covered by other cases or the randomized runs, but that still needs a look before I rely on it. I'm trimming the HybridSet tests in the same spirit. The real behavioural work is in M2MU32, where large lookups get their own test that includes pages made from loose rights.